Serial-port controllers are only polled by timer 3, every 50 ms after a first 500 ms, so a button press on a serial line can be seen late or missed. Serial lines should report changes themselves, the way the joystick and pedals do. The window should still count the controller as live when no timer runs.

Today IsPolling answers from m_timer3.isActive() alone. That holds while every device needs the timer, which the serial lines do. The hardware side is moving serial lines to a watcher that waits on line changes and posts every change through ButtonsChanged. HardwareControl::ReportsItself() is true when the serial watcher is running, and StartHardwareControl skips starting m_timer3 in that case. That leaves IsPolling false for an open serial controller that is in fact delivering presses, so anything keyed on it would treat the controller as inactive. I could start the timer anyway and keep IsPolling as it is, but then the timer would scan a device that already reports itself. Widening IsPolling to "timer active or device reports itself" is cheaper and matches what the window actually gets.

The header comment at the top also needs to say that serial lines report only through their watcher. A test should open a serial port with a working line waiter and check two things: the timer stays idle and IsPolling is true. After Close, with the watcher stopped, IsPolling should be false. Whether the callers of IsPolling expect a timer specifically still needs a look.